The history spool calls the disk directly for every file operation, so tests cannot record what it does, in what order, or make a single write, flush, truncate or rename fail partway. Opening a segment also quietly reuses a file of the same name if one exists and appends after its bytes. We want segments only ever made as new, empty files, never taken over. We also need a rename that refuses to overwrite an existing file and whose result lasts on disk. This matters because the spool's crash and recovery behaviour has to be pinned down in tests.

Today `AppendFile::Open` creates the segment if it is missing and otherwise opens it. On POSIX it uses `O_CREAT` without `O_EXCL`. On Windows it uses `OPEN_ALWAYS`. It then seeks to the end and takes that offset as the starting size. So a segment name that is already taken is opened and appended to. The spool would then add entries after bytes it never accounted for. The spool also calls free functions such as `ReadWholeFile` and `FileExists` directly, so nothing sits between it and the real file system.

I turn opening into creating. I rename it `Create`, so every caller has to be revisited. It opens with `O_EXCL` on POSIX and `CREATE_NEW` on Windows. It fails when the name exists and starts at size zero, so the seek to the end goes away. The POSIX side keeps flushing the folder after creation so the new name lasts. The header should state this contract: create new, flush the folder, never open or truncate an existing file.

For testability I could keep using temporary folders and inspect them afterwards. That cannot inject a failure in the middle of an append, or show whether a flush came before a rename. So I pull the four handle operations into an abstract `SpoolAppender`: Append, Flush, Truncate and Size. `AppendFile` becomes a final implementation of it with the same documented behaviour. The path-level operations the spool needs go into a `SpoolFiles` table: Create, ReadRange, Truncate, Replace, rename-without-replace, MakeDirectories, List, Remove and Exists. `SystemSpoolFiles()` hands out the implementation backed by the real functions. The spool takes an optional table from its options and falls back to the system one. Its position loading then goes through `Exists` and `ReadRange` instead of reading the whole file.

The rename that never replaces is new. On POSIX I try `renameat2` with `RENAME_NOREPLACE`. Some file systems reject that flag, so on `EINVAL` or `ENOSYS` I fall back to `link` then `unlink`. `link` also refuses an existing target, which gives the same guarantee anywhere links work. After success I flush the target's folder. On Windows, `MoveFileExW` without `MOVEFILE_REPLACE_EXISTING` fails on an existing target, and `MOVEFILE_WRITE_THROUGH` makes the new name durable on return.

Edge cases need care. In the fallback, if `link` succeeds but `unlink` fails, both names exist and the call reports failure. I still need to check how the spool's recovery treats a leftover source name. Any other `renameat2` errno, such as the target existing, is reported as is and not retried through links. A `Create` that now fails on an existing name turns what used to be silent reuse into an error the spool must handle. I need to look at how the spool picks segment ids so that it does not hit its own old files. Every other user of `AppendFile::Open` needs updating too.

Tests should pin down the following. `Create` fails on an existing file and leaves its contents untouched. A fresh file reports size zero. The no-replace rename fails when the target exists and leaves both files intact, and succeeds and moves the file otherwise. With a recording implementation of `SpoolFiles`, spool tests should be able to assert the order of operations and inject a failure at any single call, to check that the spool truncates back after a partial append.